The fuzz seed corpus for the detector has no inputs where sampleIndex wraps past the 32-bit limit close to a fall impact. Without such seeds, the fuzzer seldom reaches the wrap path in the event stage, where a known overflow in the impact burst length hides. Seeds are wanted that put the wrap near the impact, so fuzzing reaches that code.

The seed generator builds detector inputs from synthetic streams. fall() always starts with 120 standing samples, then 12 free-fall samples, then the impact. The harness reads an option byte, probably only when built with VELMORA_FUZZ_INDEX_WRAP. Bit 0 asks for a start just before the wrap, and the upper bits give how many samples come before it. To place the wrap at the impact, I make the standing length a parameter with a default of 120, so every other caller keeps the same stream. With 60 standing samples the impact begins around sample 72. Offsets of 70 and 100 put the wrap just before the impact or inside what follows it.

I encode the option as (before << 1) | 1 and cast it to uint8_t. Both values fit in 7 bits. I should still check that detectorInput accepts a trailing option byte and how the harness decodes it. The long-recording property test is still disabled and should note the INT32_MIN negation case.